Dragging rows and basic grid setup are written separately in the units grid and in the generic grid window. The two have already drifted apart, and the drag code lives only in the units grid. I want one shared behaviour for all grids. The units grid must keep doing what users rely on. Dragging selected units onto another fleet's grid copies them, and holding Shift moves them instead. A fleet's own grid refuses its own rows. The cross-fleet check box still toggles with a click or with Space and never opens a text editor. The tests should lock this in before the grid code is consolidated.

Right now the units view and the generic grid window each set up the same things for themselves. Each one calls setModel and setSelectionModel, installs the MayMove guard and sets the delegate. Each also sets the selection mode and behaviour, tab navigation, word wrap, drop acceptance on the view and the viewport, and the vertical header's fixed sizing and centred alignment. The units view also has its own startDrag. That method refuses while a cell is being edited, builds the mime data from DragData, and runs a QDrag that allows copy or move and defaults to copy. The font and right-to-left handling is repeated in the same way.

I am moving the shared setup and the drag start into the cell grid base. One call there installs the model, the selection model and the delegate with the common flags. A second call applies the font and layout direction. When right-to-left is off, it now resets the direction explicitly instead of leaving it unchanged. The base startDrag uses defaultDropAction() instead of a hard-coded copy. So the units view has to call setDefaultDropAction(Qt::CopyAction), or its drags would start as something else. The base also gains a drop-offer path: if AcceptsDrop rejects the event, it ignores it; otherwise it sets the action from DropActionOf and accepts. The units view probably supplies those two hooks. I still need to confirm that they reject the source grid's own view id and map Shift to a move. Each view's EditorText now goes through the delegate, so the units view's forwarding override can go.

I prefer this to keeping the copies and adjusting them one at a time, because the copies have already diverged. In the generic window the arrow header still has to be installed before the shared setup, so the header settings reach it. That is why its constructor sets the header first and then calls the shared setup.

Moving this much code can quietly break behaviour that no existing test covers, so I am adding two tests to this suite. The first opens a source fleet with two units and an empty target fleet. It selects one whole row, takes DragData, and sends events to the viewports directly rather than driving a real QDrag. A drag-enter on the target with no modifier must be accepted as a copy. A drag-move with Shift must be accepted as a move. A drag-enter on the source's own viewport must be refused. A Shift drop on the target must be accepted as a move and leave one unit in each fleet. The unit still stored at row 1 of the source should be units[1]. That implies the row numbers are 1-based and the first unit is the one that moved, which I should confirm against SelectRows. A drop on the source's own viewport must be refused as well.

The second test covers the cross-fleet check box, because the delegate now arrives through the shared setup. It reads the stored value and checks that the model's CheckStateRole agrees with it. The column index is C::CrossFleet - 1, which suggests grid columns are 1-based. After scrolling to the cell, a mouse click must start record editing and flip the state, and IsEditing must stay false because a check box opens no editor. Moving the current cell there and pressing Space must flip the state back.

One edge case is the drop event itself. It carries Shift independently of the earlier move event, so DropActionOf has to read the drop's own modifiers. It must not rely on what the enter or move event decided.